The test support library describes each generated ffmpeg clip with a struct called ClipSpec and a builder called clipSpec. Its own comments already call this "the clip's settings", and the word "spec" is easy to misread in a test suite as a test specification. The end-to-end tests also have a local helper called `spec` next to fields of the same name. The descriptor, its builder and every parameter and local that carry it should be named consistently as settings. Behaviour, including generated clip file names and commands, must not change.

The clip helper file builds everything from one struct. clipName turns its fields into a cache file name: the video and audio recipe tags, the seconds, width by height, fps, audio rate and channels, and a hex hash of the extra arguments when there are any. It then adds ".mp4" or ".mov" by container. clipCommand assembles the ffmpeg command line from the same fields. clip and cutClip generate a clip on first use and return its path. The struct and every parameter are called ClipSpec or spec, and the builder is clipSpec.

The problem is only naming. The header comments already describe these as settings: "a clip of `spec`'s settings cut at `fraction` of its bytes". The end-to-end test file has a free function `spec(...)` that wraps clipSpec and sets seconds to 3, and its case struct also has a member called `spec`. Reading code like `spec(AudioCodec::Aac, ...)` next to `c.spec` and `damagedSpec` is harder than it should be. I want the type to be ClipSettings and the builder clipSettings, with parameters named `settings` throughout.

I could add a type alias so the old name keeps compiling, but then the suite carries two names for one thing indefinitely, and the point is to settle on one word. The callers are all inside the test tree, so I will do a full rename. I will not keep a compatibility shim.

Nothing in this file's logic changes. Each function keeps its body and only the identifier it reads fields through changes. The one thing I care about is the cache: clipName derives the file name purely from field values and never from the type name. So clips already generated in the clip directory keep the same names and are reused rather than regenerated. The hash over extraArgs joined with '\x1f' is also untouched. The command line from clipCommand stays identical too: same lavfi inputs, recipe args, extra args and `-f mp4`/`mov` output.

Other places have to move with it. The header needs the struct, the builder declaration and the declarations of clip, cutClip and clipCommand renamed, with their comments updated to refer to `settings`. The video information test needs its using-declaration and its default-constructed instances renamed. The media probe test needs its audioOnly helper, its case table member and its local variables renamed. In the end-to-end test, the helper can't simply become `settings`, because the case struct's member and the parameters will be called that. I'll name it `settingsOf`, and rename repairCutClip's `damagedSpec` and `referenceSpec` to `damagedSettings` and `referenceSettings`. I should also grep the rest of the project for any leftover ClipSpec, clipSpec or `.spec` access, since any miss will break compilation.

As for testing, no new test is needed for a rename. The compiler catches any missed use, and the existing suites that build clips still exercise clip, cutClip and clipCommand, so they should behave exactly as before. The property worth confirming is that clipName returns the same string for the same field values as it did before the rename. That way the cached clip directory stays valid and no clip is generated twice under a new name.